The processBlock benchmark only measures each distortion shape in one quality setting, fully wet and at a 50 % mix. The High quality path now does real extra work: anti-aliased shapes and a correction filter. Nobody can see what it costs against Standard. The benchmark should measure every shape in both qualities, fully wet and at half mix. The summary table should give each cost as a multiple of the bare JUCE 2x oversampler from the same run, plus the High-to-Standard ratio. Without that, performance work on the High path has nothing to check against.

Today processorBlock takes a shape and a dry/wet percentage. It sets driveMode, dryWetPct and the drive range, but never touches the quality parameter. So every run uses whatever quality the processor starts with. main registers two series of benchmarks, processBlock/N_Name fully wet and processBlockMix50/N_Name at 50 %. The reporter prints, per shape, ns per channel-sample, a multiple of the oversampler, and the mix-50 multiple. It drops a row when the fully wet result is missing. Anything that changes only the High path is invisible here.

The fix is to add quality as a benchmark dimension. processorBlock gains a bool high and sets kelvo::ids::quality to 1.0 or 0.0 next to the other parameters. shapeBenchmarkName takes both flags explicitly, with no defaults, so no call site can silently pick the wrong series. The names stay readable for --benchmark_filter: "processBlock", then "High" for the High series, then either "Mix50/" or "/", then the shape index and the cleaned-up shape name. The Standard names are unchanged, so filters people already use still work. Registration becomes three nested loops over high, partialMix and shape, passing 50 or 100 as the mix.

I could have added separate benchmark functions per quality or a second reporter table. A single parameterised function keeps the setup identical between qualities, which is what makes the ratio honest. One wide table, a row per shape, lets Standard and High sit side by side.

For the report, I drop the absolute ns column per cell. Each cell becomes a multiple of the bare oversampler, and two more columns give High/Std fully wet and at 50 %. The absolute reference figure moves onto the "bare oversampler" footer line, so one ns number is still printed. The header should say the reference is JUCE's oversampler. The chain now runs its own HalfBandOversampler, and a test holds that one equal to JUCE's, but the bare reference here is still the JUCE object named by oversamplerName.

Edge cases come from filtering. If the reference was filtered out, I print the existing "filtered out" note and return before the table, instead of threading that case through every row as the old three-way printf did. Any individual series can also be filtered out. mean returns 0 or less for those, so I skip a shape only when all four of its cells are missing. The cell and ratio lambdas print 0.00 when an input is missing rather than dividing by zero or printing garbage. The printf widths must match the header's seven columns.

Nothing else calls shapeBenchmarkName except the reporter and main, which I'm fixing, though I'll grep to be sure. The file header comment needs updating to describe both qualities, both mixes and the same-run reference. The shortened comment on shapeBenchmarkName just notes that at a partial mix the dry path runs too. There is no unit test for a benchmark, but a run with a filter selecting only High should confirm the cells show up. Setting the quality parameter should be checked to actually switch the chain's path, probably through the qualityBlend ramp, and not just ramp partway during the benchmark loop. If warm-up blocks before timing aren't already there, the ramp could skew the first iterations, so that needs a look.